The single-picture form of bmprotate2 cannot be given an input or output name that begins with a dash. Such a name is taken as an option, and a plain "-" already means standard input or standard output. It may also be hard to give a negative angle. Users want the usual convention: after a "--" argument, everything is read as a positional argument. The help text should show it in the usage line, so scripts that handle arbitrary file names can rely on it.

Today the help prints "usage: bmprotate2 [-n] INPUT OUTPUT ANGLE". The host tests check that line, "clockwise", the batch form "bmprotate2 -a ANGLE -d DIR [-j N] [-n] [-q] [-0] -T LIST", and "not lossless". The argument parser probably treats any word with a leading dash as an option, apart from the lone "-". A file named "-n" or "-x.bmp" therefore cannot be named as INPUT or OUTPUT. An angle written as "-90" may collide in the same way, though I still need to check how the parser handles that today.

The fix I want is the conventional "--" end-of-options marker, not a special rule such as treating unknown dashed words as file names. Users already know "--" from other tools. It is unambiguous, and it keeps typos in option names as errors instead of quietly turning them into file names. The parser stops looking for options at the first "--" and consumes that word. After it, "-" still means standard input or output, because that meaning belongs to the positional argument, not to option parsing. A second "--" is then just an ordinary positional word. I also need to decide whether "--" is accepted in the batch form. Its usage line stays as it is for now.

The help text changes so the usage line reads "usage: bmprotate2 [-n] [--] INPUT OUTPUT ANGLE". The HelpAndVersion test needs that exact string updated, and the other help checks stay as they are. The ExitStatusAndReasonPerResult table covers the statuses and the "bmprotate2: …" reasons for a bad signature, a top-down picture, an 8-bit picture, a missing file, and a folder given as input or output. I take it out of this file. That coverage probably belongs where the host's error reporting is tested next to the new parsing cases, and I have to make sure it still exists somewhere rather than being lost.

New tests should cover these cases. A picture whose name starts with a dash is rotated when it follows "--". The same name without "--" is still reported as an unknown option. "-- - - 90" still streams from standard input to standard output. A negative angle after "--" is read as an angle.